The IPC layer has its own owning file-descriptor wrapper, `platform::ipc::Descriptor`, but the filesystem layer already has one, `platform::fs::UniqueFd`. Keeping two RAII wrappers for the same thing is redundant. The IPC code should use the shared one. That includes Listener, the `Connection::adopt` API, and the tests.

Listener keeps two owned descriptors, `lock_` (the flock'd lock file) and `socket_` (the bound listening socket). Both are typed as `Descriptor`, and its header pulls in the IPC descriptor header. The rest of the IPC code does the same: `Connection::adopt` takes one by value, `Session::socket` and `Impl::adopted` hold one, and the test helpers `socketPair` and `RawPeer` build them. Every call site depends only on constructing from a raw int, default construction, moving, `get()`, and testing the value as a bool. `UniqueFd` probably offers the same operations, so this is a straight type substitution and not a redesign.

In the Listener header I swap the include and retype the private constructor and the two members, while ownership and move semantics stay as they are. The same swap is needed in the connection header and source, the listener source, and the test helpers and tests. After that I should check whether anything still includes the old descriptor header before deciding whether to delete it. The existing listener tests cover the stale-socket and lock cases. They should keep passing unchanged apart from the type name.